The control interface accepts LIST_CREDS, ADD_CRED, REMOVE_CRED, SET_CRED and GET_CRED, but they lead nowhere. A credential holds only its list link and an id, so the subscriber data that interworking (Hotspot 2.0) connections derive networks from cannot be stored. Credentials should carry their full data: realm, username, password (including an external store), certificates, SIM/Milenage details, domains, roaming consortium, excluded SSIDs, roaming partners, bandwidth and load limits, and required connection capabilities. A network should also record which credential it was derived from, so removing a credential can clean up after it.

Today wpa_cred is just a next pointer and an id. The command table has no handlers for the credential commands. FLUSH walks iface->conf->cred and frees each node directly, which only works because a node owns nothing. Once credentials hold strings and arrays, a plain free leaks them. A network built from a credential also has no link back to it, so removing the credential cannot find and drop those networks.

I am widening wpa_cred to carry the fields the text forms describe; config_cred.h documents those forms. Scalars cover priority, pcsc, sim_num, ocsp, the bandwidth and load limits, and sp_priority. Owned strings cover realm, username, password and the certificate and key paths. An ext_password flag marks a password that points to an external store. The EAP method is an eap_method_type with EAP_TYPE_NONE as the "unset" value. The two roaming consortium values fit fixed 15-byte buffers with lengths. Domains, excluded SSIDs and roaming partners are counted arrays. A roaming partner is its own small struct with an fqdn, exact_match, priority and country. The connection-capability requirement pairs a protocol array with per-protocol port lists that end at -1, so it needs no separate count per protocol.

On wpa_network I am adding a parent_cred pointer. That way removal can find the networks that came from a credential. FLUSH should then go through the same removal path as REMOVE_CRED rather than a bare free. The other end wires up the ctrl_* credential handlers. Tests should check that SET_CRED followed by GET_CRED round-trips each field, that roaming_consortium values longer than the buffer are refused, and that removing or flushing credentials frees them and drops the networks derived from them.